Every page on screen, curl or not, is drawn by the single page fragment program, which picks between the curl and the flat page with a uniform `uCurl` at runtime. Under a software rasteriser both sides of that branch are run, so the whole curl computation is paid on every pixel of every frame, even when no curl transition is happening. Ordinary page drawing should cost no more than the flat page path needs. The curl transition should look and behave exactly as it does now. Programs that fail to build must still make initialisation fail.

Today `kPageFragmentSource` declares `uCurl`, `uCurlBox`, `uCurlP` and `uCurlPart`. Its `main` picks `curl()` or `samplePage(vUV) * roundMask(vUV)` based on `uCurl`. GPU code sets `uCurl` per tile, and `drawPage` always uploads the curl box and parameters. A real GPU might skip the untaken side of a branch on a uniform. A software rasteriser runs both, so the flat page pays for `curl()` on every fragment. The fix is to remove the runtime choice. I'll keep one source and wrap the curl declarations, `toBox` through `curl()`, in `#ifdef PAGE_CURL`. `roundMask` goes behind `#ifndef`, because the curl path never calls it. A helper, `pageFragmentSource(bool)`, inserts `#define PAGE_CURL 1` just after the first newline. The define has to go there because `#version` must stay on the first line. I prefer this to two hand-written copies, which would drift apart.

`GpuPrograms` then builds a second program, "page curl". It needs its own uniform locations, and `init()` must fail if that program doesn't build. I'm renaming the location-fetching free function to `pageUniformLocations` so that `pageUniforms(curl)` can become an accessor. The sampler units are set on both programs. `uCurl` leaves `PageUniforms` and `setPageVariant`. The flat program has no `uCurlBox`, `uCurlP` or `uCurlPart`, so those locations resolve to -1 there. Setting a -1 location is silently ignored, but I'll still guard the curl uploads in `drawPage` with `d.curl` to make the intent clear.

Edge cases follow from having two programs. The wipe uniform is set in `drawTransition` before any drawing, so it must be written to both programs. `drawPages` has to pick the program from `d.curl`. In `init()`, restoring the previously current program can fail. `release()` may have deleted that program while it was current, and once another program is in use it is gone. Naming it again would raise an error, so I'll check `glIsProgram` and otherwise fall back to 0.

For tests, `usePageProgram` gains a `curl` flag. I'll place the fold before the box: `uCurlBox` covers the whole 64×64 output and `uCurlP` starts at -10. The curl program should then show the page flat, matching the plain program's output. That pins down that the curl variant compiles, links and samples tiles the same way. The existing `uCurl` and `uCurlPart` setup calls in the helper have to go.